The project model is only a shell. Its current-model accessor hands back a pointer that nothing ever fills. Its floor plan is likewise never set. Its teamwork user list is never read from the host, so getUserCount is always 0 and getUser always gives null. Callers that ask which drawing the host's current window shows, or who the teamwork users are, get nothing useful. I want the project to own its floor plan and 3D window drawings. It should answer the current window's drawing by asking the host. It should read the users once from the host in a shared project. Both answers should be kept until the caches are reset.

Today Project holds raw pointers for plan and currentModel that are never set. getCurrentModel returns a Model* that stays null. getUserCount and getUser work over a std::vector<User> that is never filled. They are const, so there is no place to read the users lazily. The header forward-declares a separate Model class, although the host's 3D window is really just another drawing. I drop Model and type the current model and activateModel as Drawing*. The constructor then creates and owns two drawings, the floor plan and the 3D window, through std::unique_ptr. getPlan returns plan.get().

getCurrentModel asks the host for the current window ('GWIN') and maps the window's type to one of the owned drawings with a helper, drawingOfType. When the host names no window, or a window with no drawing here, the answer is null and nothing is cached, so a later call asks again. Only a found drawing is kept until resetCaches. The method loses its const because it now caches. activateModel answers true when the window is already shown. Otherwise it switches with 'CHWD' and forgets currentDrawing, because the host's current database changes along with the window.

For users I use std::optional<std::vector<User>>, so "not read yet" is different from "read, none". An empty vector cannot tell those apart. It would re-ask after a failure or in a non-shared project. getUserCount reads 'SHAR' once when isTeamwork says the project is shared. Otherwise, or when the host fails, it settles on 0. Both results stay until resetCaches, even if teamwork starts in the meantime. getUser bounds-checks against 0 .. count − 1 and returns null outside that range, including for negative indices. These getters also become non-const. resetCaches in the implementation has to clear users and currentModel, and callers that held a const Project probably need checking.

Tests should pin these points. Three shared users give a count of 3 and a valid getUser(0). getUser(3) and getUser(-1) are null. 'SHAR' is requested exactly once per reset. A non-shared project makes no 'SHAR' request, and its 0 stays after switching to shared until a reset. The host's user block is released afterwards. For the current model, each window type should map to the right drawing, an unknown type should give null, and the answer should be cached only when found.